The geometry commands (resize, clean reduction, roll) and the reduced-image command cannot ask for their settings today. Their dialogs never open through the editor's command path, so no width, height, interpolation, ignored colour, shade, angle or reduction factor reaches the effect. They should open the way the other effects do. The size dialogs should start at the picture's current size. The reduction factor should be remembered between runs. When the photo is too small for what was asked, the command should show a message and leave the picture unchanged instead of running.

Today AskDialogValues switches on the template id and runs each known parameter dialog through Ask, which builds the dialog from the factory in the given mode, optionally presets members, runs it and copies fields into DialogValues after OK. Anything not in the switch falls to the default and returns an empty DialogValues. Templates 193, 196 and 198, and the borrowed 199, all land there. The effects then run with zeros, and the user is never asked anything. The factory table also needs entries for CResizeDlg, CCleanReduceDlg and CRollDlg, or Ask has nothing to build.

Resize and clean reduction share a shape. Both should open at the image's width and height, and both give back a new width and height. So I want one helper, AskNewSize, templated on the dialog and taking a small callback for what differs. It presets Width and Height from the dialog's Image() when there is one, reads them into value1 and value2, then lets the callback add the interpolation as option for resize or the ignored colour as colour for clean reduce. That is better than two near-identical lambdas in the switch. The roll case is plain Ask, with shade in value1 and angle in value2, as the header comment will document.

The reduced-image factor is odd. It borrows CLimitDistanceDlg, the line-click sensitivity dialog, and that dialog's Distance belongs to another setting. If I went through the factory, the sensitivity value would show and could be overwritten. Instead, like AskDocumentFill, I build the dialog directly. I set Mode and seed Distance from its own profile section and key, defaulting to 10. I run it through RunDialog so the test runner can intercept it. On OK I write the value back and return it in value1. On cancel I return nullopt and write nothing. The constant kReducedImageFactorDialog names 199 for the switch.

Some requests only make sense for a large enough photo, such as a roll or a reduction a tiny picture cannot take. EditorCommand gets a refusal callback taking the photo and the values. In RunEditorCommand, right after the dialog and before any form dispatches, a non-null message is shown with MessageBox and the command returns. This happens before the scratch path or the pipeline touch any state, so no history row is written and the pixels stay as they were. Commands without a refusal behave as before because the check is guarded.

The edge cases are a 1 × 1 picture and a size dialog whose OK stays disabled when the size does not shrink. The resize only accepts a change. The test helper therefore types half the size, at least 1 pixel, into the two edits. On 1 × 1 that is still 1, so OK stays disabled and the dialog can only be cancelled. The test fixture must notice that case, count it as unconfirmable and click Cancel rather than a dead OK. I also drop an old comment above Ask that duplicates the current one.

The test over every command should assert the following. When no state was written and either a message appeared or a dialog was unconfirmable, the command has a refusal or was unconfirmable, the picture was 1 × 1, and the pixels equal the start. Otherwise the usual state and undo checks apply. The messages list must be cleared per run. A separate check would be that the reduced-image factor persists in its own profile key without disturbing the line-click sensitivity.